Cashiers can change a line's price or apply a discount to one line or to the whole bill, and nothing keeps a trace of it. Managers need these till actions recorded with the cashier and what changed, so that price overrides and discounts can be reviewed later, the same as line removals and cancelled bills.

Today DiscountLines changes the rates on the selected line or on every line, then reapplies member pricing, and the whole thing sits inside a try that puts the saved lines back if anything throws. ChangePrice overwrites kFrontPrice on the selected line without keeping the old value. The line-removal and bill-cancel paths are also getting audit records through RecordTillAction and AuditLineText, so I'll reuse those helpers and the store's audit kinds rather than write audit rows by hand here.

For discounts I record only after the pricing work has succeeded, still inside the try. I record an item discount only when there is a selection, and a bill discount only when the sale has lines, so an empty bill leaves no noise. One gap: if RecordTillAction itself throws, the lines are rolled back, which is probably what I want. In ChangePrice I must record before kFrontPrice is overwritten so the text can show the old line[kPrice] next to the new MoneyText(front). Tests should check one audit entry per action with the right kind and text, and none for a bill discount on an empty sale.